When the program is killed or crashes during a download, the download's partial file (the "<name>.part" beside the target) stays in the user's folder at its full reserved size. Nothing ever removes it, so disk space is lost and a stray file sits among the user's videos. The next start, which already takes over as the first instance after a crash, should also clean up the partial files that the dead process left. It must leave any other ".part" file untouched, such as one a browser wrote, because that one belongs to the user.

Today the file sink creates its partial file exclusively under "<final>.part", or under a numbered name when that one is taken. It only ever reopens, cuts or removes a file it created itself. That works while the process lives, but a kill leaves the file behind with no record of who made it. The next start cannot tell our file from a browser's ".part" of the same pattern, so deleting by name is not an option. The sink has to record each partial file it owns somewhere durable, by name and by identity (device and inode). A start after a crash then removes exactly those files, and only if they still match.

Records must exist before the name does, or a kill in the gap leaves an unrecorded file. So the sink opens an unnamed file in the folder, records it, and then links the name to it. Where the file system offers no unnamed files, it creates the name exclusively and records it while the file is still empty. The journal has to be started in MainForm's constructor before any download begins. That start removes the leftovers and begins recording for this process. The sink also needs to forget its entry when the file is finished or removed, and the exact points for that still need a look in the sink.

For the test I need a download that stops mid-body without finishing. The test site gets a fault that sends a set number of bytes and then holds the rest until releaseHeld(), plus a count of answers held that way so the test can wait on it. The test runs a child process that downloads an 8 MiB pattern file. It waits until the server is holding mid-body and the ".part" has reached full size, kills the child, and then releases the server.

After a normal launch, the test checks that "video.mp4.part" is gone and that "other.mp4.part", written beforehand as the user's own file, still holds its exact contents. That last check guards against removing by name pattern.